The end-to-end group test can pass by accident. After ben's refused channel deletion it checks that the channel is still in his store, but the channel stays listed until his worker handles the command anyway. So the check may run before the refusal is processed and prove nothing. The test should only check after the refusal is known to be handled.

Right now the test calls quorvane_worker_delete_channel on ben's worker and then waits until ben still knows the channel with two members held. The deletion is queued and handled asynchronously. Before ben's worker takes the command, the channel is trivially still present, so the wait_until can succeed at once. That means a regression where the refusal wipes the channel locally would not be caught. I don't want to add a sleep, which is slow and still racy.

My approach uses ordering. The server answers ben's requests in order, so I'll queue another request after the deletion and block on its answer. A member lookup of "amy" through ben.member works for this, and I discard its result. Once that answer is back, the refusal ahead of it has been handled, and the existing store check then means something. I'll add a comment explaining why this call is there. I still need to check that ben.member really does a round trip through the server and doesn't read local state.